Today a sound or music file is checked and then loaded in two separate steps. The check opens the file by path and asks the filesystem for its size, and afterwards the mixer opens the same path again to load it. If the file is replaced or changed between the two opens, the mixer can read something other than what passed the check. Paths that are not regular files are also not turned away up front. The mixer should read exactly the file that was validated, and the validation should work on that same open file and its known size.

Right now `soundFileFault` takes a path. Its `SoundFile` helper opens the path with `fopen` and holds the handle in a `unique_ptr` with `FileCloser`. It takes the size separately from `std::filesystem::file_size`, with an error falling back to a size of 0. If the open fails it returns an empty fault so that the mixer reports the missing file. The caller then hands the path to `Mix_LoadWAV` or the music loader, which opens it a second time. So the check and the load can see different files, and the size may not even belong to the open handle.

I'll make `soundFileFault` take an `OpenedFile` from `openRegularFile`, which is shared with the picture and game-file readers. `SoundFile` then just borrows the `FILE*` and the size that come with the opened file. It no longer owns or closes anything, because the caller keeps ownership and later turns the handle into an SDL reader. The `opened()` check goes away because the caller already knows whether opening worked. The filesystem, memory and system_error includes go too. `read` keeps its bounds check of `at` and `count` against the size before seeking.

The header comment needs to say that the file is read from wherever it stands, and that the caller rewinds before the mixer reads it. The sound loader has to open the file once, check it, rewind, and pass the same handle on as an RWops to `Mix_LoadWAV_RW` or `Mix_LoadMUSType_RW`. For music, the reader must outlive the music object. Tests should cover these cases:
- A short header still gives "File ends within its header".
- A directory or missing path gives no fault and leaves the error to the mixer.
- A valid WAVE still loads after the rewind.